While the client waits for the server inside a local event loop, a queued call or timer can open a message box, file chooser or modal dialog. That box's modal loop sits over the wait's loop, so the wait can never finish and the program hangs. Nothing should open during a wait. Notices should still reach the user once the wait is over. Questions should get a sensible answer without blocking.

Today prompts() returns the current prompt directly, and run_dialog calls the dialog runner directly. So anything that fires during a wait opens a real modal loop nested inside the wait's loop, and the wait cannot end until that box closes. I can't make queued calls and timers check for waits themselves, because there are too many of them. The single choke point is prompts() and run_dialog, so I'll put the holding there.

I'll declare hold_boxes(), release_boxes() and boxes_held(). Holds must nest, since waits can nest. prompts() will return a wrapper that forwards to the current prompt unless boxes are held. A notice (a box with one button) is queued and returns that button at once, and it is shown after the last hold ends. If its parent window has died by then, it is dropped. Questions get safe_default_button, file choosers get an empty result, and run_dialog returns Rejected. Tests should pin down nesting, notices coming out in order after the last release, dropped parents, and safe answers during a hold. The wait code has to bracket itself with the hold calls.